Every catalogue entry carries its own limits (minimum altitude, maximum airmass, time window) inside the target config, and that config is copied for every entry on every pass. Most entries have no limits, so long catalogues pay for them for nothing. The per-target limits should stay out of the config every entry copies, while each survey kind (SLC, MPS, SNe) still applies a target's own limits exactly as it does now.

Today TargetConfig holds a TargetLimits built from four std::optional fields. Each survey selector, SLC among them, checks config.limits.any() and then calls withinOwnLimits. Because TargetConfig is copied per entry per pass, those optionals ride along with every catalogue line. I am taking the limits out of TargetConfig and giving TargetLimits plain fields with sentinels instead: minus infinity for no minimum altitude, plus infinity for no maximum airmass, and -1 for no window. any() then compares against those sentinels. The selectors ask ownLimits(core) for a pointer. It comes from the cached ParsedEntry when there is one, otherwise from core.entryLimits, and it is nullptr when the entry gives none. In SLC I look it up only once the target is not already rejected, so most entries never ask. The balanced scorer takes a TargetPosition it never uses, and I can drop it while I am here.

An overload of parseTargetConfig must fill the limits separately, and the ParsedEntry cache has to keep them. The limit cases in the config tests belong in a test of their own that checks the parsed limits and the invalid-item messages. It should include a window that runs past midnight and confirm that an entry without limits reports none. sameConfig no longer compares limits.